The encoder that writes WAV, AIFF and CAF files hands the descriptor to libsndfile, which then writes to it directly. Those writes never pass through our file layer, so whatever watches file-system calls there never sees them. We cannot fail or count them in tests, and they do not get the same treatment as the AAC and FLAC encoders, whose writes are being routed through that layer. Every byte the encoders put on disk should go through the same observed path, so write failures in these formats can be provoked and checked like any other.

Today `SndfileEncoder` calls `sf_open_fd(fd, SFM_WRITE, &info, SF_FALSE)`. From then on libsndfile owns every seek, read and write on that descriptor through its own internal calls. There is no point where our code runs per write, so `FileSystemCall`, which I am also wiring into the AAC and FLAC write callbacks, cannot observe or interfere with anything this encoder does. That makes this the one encoder whose disk errors cannot be injected.

libsndfile already has the hook I need: `sf_open_virtual` with an `SF_VIRTUAL_IO` table and a user pointer. I keep the descriptor in a new `fd_` member, pass `this` as the user data and implement the five callbacks as thin wrappers. `fileLength` uses `fstat`, `seek` and `tell` use `lseek`, and `read` is a plain `::read` retried on EINTR. Only `write` goes through `FileSystemCall::attempt("write", ...)`, the same form the other encoders use. I could instead encode into memory and write the result out myself, but that buffers whole files and changes when errors surface, so virtual I/O is the better fit. The table can be a single `static inline` object because the per-encoder state travels in the user pointer. The encoder therefore must not be copied or moved after construction, which I expect already holds because it lives behind the `AudioEncoder` interface. I should confirm that.

Short writes need care. libsndfile expects the full count back, so `write` loops until `done` reaches `count`. If `::write` returns zero or less, I return the bytes already written when there are some, otherwise the failing value, so libsndfile sees either a short count or -1 and reports an error that `fail` turns into an `AudioFileError`. I am dropping the EINTR retry from the write path because the other encoders drop theirs too, which suggests `attempt` probably retries on its own; I need to confirm that before relying on it. With `SF_FALSE` the old call never closed the descriptor, and the virtual path has no close hook, so ownership stays with the caller. The header and endianness flags are passed unchanged.

A test should check that the output for each container is byte-identical to before. It should also make the observer fail a write partway through a file and expect an `AudioFileError` from writing or finishing, not a silently truncated file. A third check should confirm that the observer sees writes from this encoder at all.